The editor now waits, inside each write, until the written bytes have had time to cross the line, but the timing harness that compares real pty runs against the virtual minimum does not account for this. That wait lands in the unexplained "other" time. Nothing checks that writes really last their bytes' line time, or how quiet the line stays after each upload block. The harness should report these and cover both layouts, both directions and every offered speed, not just two. Without this, the new write behaviour goes unmeasured on a real port.

Today the harness's MeasuringClock overrides only Sleep and Now. It keeps the asked and actual length of every sleep, and the "other" column is wall time minus the sleeps minus the time spent in reads. SerialPort::Write now calls clock_.WaitUntil after the backend write, up to the bytes' line time or the write deadline, whichever is smaller. That wait is neither a sleep nor a read, so "other" would silently grow by every write's line time and stop meaning system calls and scheduling. I'll override WaitUntil in MeasuringClock and pass it through to the real clock. It adds the real time spent to a new lineWaits total, and I subtract that from "other". The footnote should say so too.

Accounting for the time is not enough. I also want evidence that the wait works on a real pty, that no write returns before its bytes could have left. The clean observation point is the pacing pause. SerialPort::Write always sleeps WritePacingPause right after the wait, so the first Sleep after a write marks the moment the write has returned. MeasuringBackend already wraps every Write. It can read the clock just before passing the bytes on and hand the start, the count written and the current baud to a small WriteTimes record. The baud comes from SetLineSettings, which the backend now intercepts. When MeasuringClock::Sleep begins, it tells the record the write has returned. The margin is that moment minus start minus line time, using protocol::LineTime at 10 bits a byte. A negative margin counts as early, and I keep the least margin. Only the first sleep after a write counts, so a pending marker is cleared once it is used.

Quiet after upload blocks matters for the device as well. Any write longer than protocol::kLongestCommand is treated as a block. Its last byte leaves at start plus line time, and the gap to the next write's start is a quiet. The footnote gives the protocol's 125 + 100 ms for this. I'll print least, median and most per run in a second table after the main one, or a dash when a run has no blocks, as downloads probably do. Keeping the record on the clock suits this best, since the clock sees the sleeps and the backend only needs a pointer to it. The backend's WriteTimes pointer defaults to null, so a caller that gives none records nothing and the backend just passes writes through as before.

Edge cases to watch: before any SetLineSettings the baud is 0. ByteTime already guards that by treating it as 1, and the port is opened with settings before any write anyway. A write that returns fewer bytes than asked is timed by what was written, which matches what SerialPort waits for. If a run makes no writes, leastMargin stays at Duration::max, which is ugly but only cosmetic.

Other things change with this. TransactionContext now takes a StopToken, so both the virtual and the real run pass one that is never stopped. The hard-coded list of eight runs becomes a loop over Cedar and Damson and protocol::kOfferedBauds, in both directions, so every speed is exercised. That needs <utility> for std::pair and the Protocol header.

As for what a run should pin down: early must be zero on every row, and the least margin should be small and non-negative. The quiets should sit near the protocol's pause rather than far above it. Virtual minimum and real results must still agree, or the row prints FAILED. The "other" column should shrink back to a small residue now that line waits are taken out of it.